Asking for the next or previous interesting time of a movie, track or media currently costs time in proportion to the whole sample table. For a media with many samples, every call to GetMovieNextInterestingTime, GetTrackNextInterestingTime or GetMediaNextInterestingDisplayTime walks every edit and every sample start, then sorts and deduplicates the lot, even though only the neighbours of one time are wanted. Stepping through long movies, and the playback timer that asks for the next frame change, get slow. The answers, both times and durations, must stay exactly as they are now, while the cost depends only on the data near the queried time.

Today each of the three public calls builds a vector. For movies and tracks it calls trackInterestingTimes, which appends every segment start and every in-segment unit where a sample comes into view. For media it calls mediaSampleStarts over INT64_MIN to INT64_MAX. Then pick sorts the vector, makes it unique, and binary-searches it. With rate >= 0 it uses lower_bound or upper_bound depending on nextTimeEdgeOK. With a negative rate it steps back one from the opposite bound. The length is the distance to the next distinct time after the found one, or to max(end, found) when there is none. That is correct, but the vector holds every interesting time in the track, so each query is at least linear and usually n log n.

The cause is that pick asks for the whole set when it needs only two values: the nearest time in the direction of the rate, with or without the edge, and the first time strictly after that one. So I am giving pick two search callables instead of a vector. The after callable takes a time and a strict flag and returns the least interesting time at or after it, or strictly after it. The before callable returns the greatest one in the same way. Strict is simply !edge. Going forward calls after(time, !edge), going backward calls before(time, !edge), and the length comes from after(found, true). The old semantics carry over. The upper_bound/lower_bound pairs map onto strict/non-strict, and the duplicates that unique used to collapse no longer matter, because each search returns one value. I make pick a template over the callables so each call site passes a lambda without the cost of std::function.

The alternative is to keep collecting times but clip them to a window around the query. The window is hard to size, and it still scans. Per-track nearest searches, trackTimeAfter and trackTimeBefore, can stop at the first segment that beats the current best, and sampleStartAfter and sampleStartBefore can use the media's run index. Those helpers replace trackInterestingTimes and mediaSampleStarts in the shared header. The idle-task scheduler's unitsUntilNextTask also used trackInterestingTimes, so it has to move to the new searches as well.

At movie level I first collect the enabled tracks that pass the media-type filter into a vector of TrackRecord pointers. The after lambda folds each track's result with a small least helper over optionals, and before folds with greatest, so a track with no answer simply drops out. For the track call the lambdas forward directly. For the media call the lambdas turn strictness into x+1 or x-1 and pass the full INT64_MIN to INT64_MAX range.

Edge cases come next. A strict search at INT64_MAX, or a strict backward search at INT64_MIN, must return nullopt rather than overflow. A time with nothing in the wanted direction leaves found at -1 and length at 0, as before. When the found time is the last one, the length is still max(end, at) - at, which is never negative. The movie and track calls still pass found and length through saturate32. Passing the fresh after(*at, true) matters, because the old code took upper_bound of the found value and so skipped any duplicates of it.

Tests should compare the new results against the old vector-based answer over a range of query times, both rate signs, and with and without nextTimeEdgeOK. They should cover multiple tracks with coinciding times, empty edits, sync-only searches, media-type filtering, and queries before the first time and after the last. They should also check the INT64_MIN and INT64_MAX bounds on the media call.